When an expression's function call sits inside another call's argument list, the statement reader does not record it as the expression's function call, although it does for the same operand inside a bare parenthesised list. Both forms should be treated the same way: the first function call found among comma-separated operands becomes the expression's. Otherwise later handling that relies on that position sees no function where one exists.

In parseAtom, a parenthesised list parses comma-separated operands with parseOperand. It appends each operand's pieces to e and, if e has no functionPos yet (below zero), takes the operand's functionPos. In parseCall, after an optional DISTINCT or ALL, a near-identical loop parses the arguments but only appends pieces. It drops each argument's functionPos. So a nested call inside arguments is lost whenever e has not already got a position. I have not checked whether parseCall sets e.functionPos before it reaches the arguments. If it does, the "first one wins" rule keeps that position.

Rather than adding the missing assignment to the second copy, I am moving the loop into one private helper, parseOperandList, declared in the header, and calling it from both places so they cannot drift apart again. The refuseSubquery call and the check for the closing parenthesis stay with each caller. A test should pin down that a call nested in another call's arguments gives the expression a functionPos when none was set before. It should also check that an earlier position is never replaced by a later argument's, and that the parenthesised-list case behaves as it does now.